Creating a work order can hand back the wrong key. If the stored procedure does not leave the new key in its session variable, or the connection drops and is re-established between the call and the read, the code falls back to the highest key in the table, which may be an order another workstation just made. Cancelling a new order also leaves an empty order behind, with no cleanup and no word to the user. The key must always be this call's own order or an error. A cancelled order must be deleted, retried later if the server is unreachable, and the user told which order remains.

Today CreateWorkOrder clears @uj_munkalap, runs sp_ujmunkalap, then reads the variable. If the value is missing or not positive, it falls back to SELECT MAX(munkalap) FROM munkalap. These are separate statements with nothing tying them together. If the link drops after the CALL and the connection reconnects, the SELECT runs in a fresh session where the variable is NULL. The code then takes MAX, which can belong to another workstation. That fallback has the same flaw even without a drop: any concurrent insert wins.

My first step is to run the whole sequence inside RunInTransaction. Call and read then share one session. If the connection breaks midway, the transaction probably rolls back and an Error is thrown rather than a guessed key. I still need to confirm that RunInTransaction is visible from this file's includes and that it really rolls back on a lost link. I am not dropping the fallback entirely, because a procedure that never sets the variable must keep working. Instead I take COALESCE(MAX(munkalap), 0) before the call. Afterwards I look only for orders above that mark with the same ugyfel and mlaptipus and statusz = 1, and I accept the result only if exactly one row matches. Zero rows, or two because another station made an identical order at the same moment, both throw "Az új munkalap nem jött létre." Refusing is better than picking the wrong one.

Second, a cancelled order has to be deleted. DropCreatedWorkOrder issues the DELETE. If that throws an Error, it remembers the key in a process-wide list, avoiding duplicates, and rethrows so the caller can tell the user. On success it removes the key from the list. DropPendingWorkOrders walks a copy of the list, because each successful drop modifies the original, and it swallows failures so the keys stay for next time. The list lives only in memory, so anything still pending at exit is lost. For that reason CreatedWorkOrderLeftText names the order number twice and asks the user to delete it by hand if they quit before the retry succeeds.

Elsewhere, the header comment has to describe the new guarantees. The editor's cancel path has to call the drop and show the message on failure. Something that runs once the connection is healthy again should call DropPendingWorkOrders. I still need to find the right spot for that.

Tests should cover several cases. A procedure that leaves the variable NULL, alongside an unrelated newer order of another client, must yield this order's key and not MAX. Two matching new orders must throw. A failed delete must be retried and cleared by DropPendingWorkOrders. The message text must carry the key.